The MySQL/MariaDB connection gives no column types of its own for the item types. When a column is created, each item type should get a MariaDB type that holds every value it can take. That means 64-bit and unsigned integers, double precision, millisecond dates and times without TIMESTAMP's limits, long memos and Unicode text. Old servers without fractional seconds must still work.

Today CMySQLConnection overrides _InitZB2NativeType with an empty body, and the connection keeps no type map. Whatever builds columns for this driver probably falls back to generic defaults that do not fit MariaDB. Those defaults could narrow integers, lose milliseconds or truncate memos. I am giving the connection its own CNAMapConvertType. It is built lazily in a new pclGetNativeTypeMap: allocate it with nothrow, return null if memory runs out, apply the generic _Init, then let _InitZB2NativeType add the MariaDB entries on top. The destructor deletes the map after dropping the handle.

I choose DATETIME(3) and TIME(3) over TIMESTAMP because of TIMESTAMP's 1970–2038 range and its automatic updates. Fractions depend on the server version check. A connection that is not opened yet (negative major version) is treated as a current server. That case matters: a map built before opening keeps the fractional types. I still need to check where callers should switch to pclGetNativeTypeMap. Tests should cover each entry, the fallback to DATETIME and TIME on old servers, and the fact that the map is built only once.